The command-line `can` and `diag` commands each drive the port their own way, apart from the CAN monitor and diagnostic windows, so the two can drift. When the unit is unplugged while `can` is listening, it just keeps waiting: with no time limit and no frame count it never ends, and it never says what happened. I want both commands to read the unit exactly as the windows do. I want `can` to stop when the unit goes away, say how many frames it printed first, and exit with the no-reply code instead of hanging or reporting success.

Right now `Can` opens the `TextLink` itself, wraps it in a `CanLink`, calls `OpenCan` for the version string, and then loops on `ReadCanLine(100)`, parsing each line with `CanCapture::ParseCanFrame`. Any empty read or line that fails to parse is skipped with `continue`, so a unit that has vanished looks the same as a quiet bus. The only exits are the deadline, the frame count, or Ctrl+C. Each printed frame is stamped with `NowUs()` at print time, not when it arrived. `Diag` reads whatever bytes are waiting, feeds them to a local `DiagnosticLines`, and leaves the loop when `WaitForInput(100)` returns false. It finishes with `device.ClosePort()`.

The windows are moving to shared session objects: `CanSession` holds the capture, frame log and link for the CAN monitor, and `DiagnosticSession` wraps start, pump and stop for the diagnostic form. The sensible fix is for the command-line code to use those same objects rather than keep its own copy of the read loop. Then frame parsing, timestamps and disconnect detection live in one place. I could add a disconnect check to the existing `CanLink` loop, but that repeats work the session already does for the GUI, and the two paths would soon differ again.

For `Can`, `CanSession::Open` returns an `Opening` that holds a result, a reason and a version. `kPortUnavailable` maps to the existing "cannot open the port" message with `kNoPort`, and any other non-OK result maps to "no answer on the CAN channel" with `kNoReply`. The old code called `CloseCan` before failing on a missing answer. I need to confirm that `Open` cleans up after itself on failure, because this code will no longer close anything on that path. In the loop, `NextFrame(100)` yields an already-parsed frame with its own microsecond stamp. When it yields nothing, I check `Connected()`. If the unit is gone, I set `lost`, break, close, and fail with "the unit is gone after N frame(s)" and `kNoReply`, so scripts can tell a lost unit from a normal end. A quiet bus with a live unit still just keeps waiting. Printing uses `frame->us`, so stamps reflect arrival time.

The wall-clock helper moves into the frame-log code as `CandumpNow`, next to `CandumpStamp`, so `Stamp()` here and the session's frame stamps use the same clock. The local `NowUs` goes away, and so do the includes for `CanCapture`, `CanFrameLog`, `CanLink` and `DiagnosticLines`. `DiagnosticLines::Result` is still used by name, so I expect `DiagnosticSession.h` to bring it in; I should check that.

For `Diag`, the loop runs while the deadline has not passed and `diagnostic.Connected()` holds. Each pass calls `Pump(DiagnosticSession::kReadBytes, 100)`, which presumably waits up to 100 ms and reads up to that many bytes. This replaces the hand-written available/read/feed code. Stop goes through `diagnostic.Stop()` instead of `ClosePort`. The earlier `device.ClosePort()` on the entry path should stay as it is. A lost unit now ends `Diag` as well, though it still returns `kDone` or `kInterrupted`. I'll leave that reporting alone for now.

Tests should pin down several cases. A unit that stops answering mid-capture must make `can` exit with `kNoReply` and report the frame count, even with no time limit. A silent but connected unit must not end the loop early. Open failures must still map to `kNoPort` and `kNoReply` respectively. Printed timestamps should come from frame arrival. `diag` should stop once the session reports it is disconnected.